The host's Response and Server objects are automation objects that also expose their own dual interfaces (asp::IResponse and asp::IServer). Each class currently repeats about a dozen lines of forwarding: QueryInterface, AddRef, Release and the four IDispatch methods all routed to TAutoObject, plus a QueryOtherInterface that hands out the dual interface. The copies are identical apart from the interface type, so any fix has to be made twice, and every new dual-interface host object would copy them again. Both classes should declare only what is specific to them, with the shared plumbing written once.

Today HostResponse and HostServer each inherit from both com::TAutoObject and their ASP interface. Both bases derive from IDispatch, so the final class has two IUnknown/IDispatch faces. To make them one object, each class overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by calling the TAutoObject versions. Each also overrides the private hook QueryOtherInterface so that asking for its own kIid returns a static_cast to the interface pointer. The two blocks differ only in the interface type.

The repetition comes from the diamond between two IDispatch bases. That part is fixed, but the forwarding itself does not depend on the class. I plan to add a class template in the com header next to TAutoObject, say TAutoDualObject<Iface>, that derives from TAutoObject and Iface. It will hold the seven forwarders, and its QueryOtherInterface will compare against Iface::kIid. That means every Iface used must expose a static kIid, which asp::IResponse and asp::IServer already do. A constructor can be inherited with using TAutoObject::TAutoObject, though an inherited constructor keeps the access it has in TAutoObject, whatever section the using-declaration sits in. HostResponse and HostServer then become final subclasses of TAutoDualObject<asp::IResponse> and TAutoDualObject<asp::IServer>.

I considered a macro that expands the forwarders inside each class. It would work, but it is harder to read and harder to debug. A template keeps the overrides type-checked and puts the pattern in the same place as TAutoObject. I also considered virtual inheritance of IDispatch. That would change the vtable layout that COM callers depend on, so it is not an option.

In the .cpp file the constructors must name the new base in their initializer lists. The injected class name TAutoDualObject is enough there, with no template arguments. The out-of-line QueryOtherInterface definitions go away along with the declarations in the header. The table and type-info arguments stay the same: ResponseTable() with HostLibrary().Find(asp::IResponse::kIid), and ServerTable() with HostLibrary().Find(asp::IServer::kIid).

A few things need checking. The template's QueryOtherInterface is protected, while the class versions were private, so I need to make sure TAutoObject still calls it correctly through the virtual. The override must return the Iface subobject and not the TAutoObject one. A caller who gets IResponse from QueryInterface and then calls Invoke must reach the same dispatch table as one using the default IDispatch. Reference counting must stay shared, so AddRef through either face changes the same count. Any other classes in the project that hand-write this pattern should probably move to the template too; that still needs a look.

Tests should check several things on a live HostResponse and HostServer. QueryInterface for the ASP kIid must succeed, and the returned pointer must answer QueryInterface for IUnknown with the same identity as the IDispatch face. Calls by name through either face must give the same results. The reference count must stay balanced across both faces. While working on the tests, I also want to fold the repeated steps that read the error object (GetErrorInfo, then source, description and GUID) into one helper that returns those fields. Since reading the error object clears it, that helper also lets a test confirm that a second read finds nothing.